The installer is hard to use without a mouse, and two of its keyboard paths are risky. In the licence agreement, Tab lands on the question label rather than on the licence text, so the keys that should scroll the licence do nothing useful. Enter in the licence must never count as agreeing. On uninstall, pressing Enter at the "remove your configuration data?" question answers Yes and deletes the user's filter lists. The folder browser opened from the options dialog should be modal to it, so the dialog cannot be changed or Browse pressed again while the browser is open.

The dialog template test pins the agreement dialog exactly. Today the read-only multiline edit (id 113) has no tab stop. The centred static question, "Do you understand and agree to these terms?", has WS_GROUP and a tab stop. A static cannot take focus, so a keyboard user cannot reach the text that Page Down or the arrow keys would scroll. I want to move the tab stop from the question to the edit and leave the Yes and No buttons as they are. The template expectation changes to match, with a short comment saying the text is reachable and the question is not.

Focusing an edit in a dialog usually selects all its text. A licence that opens fully highlighted looks wrong, and one stray key would act on that selection. The new test therefore asks three things: focus reaches the edit by itself, EM_GETSEL returns an empty selection, and EM_GETFIRSTVISIBLELINE starts at 0 and rises after VK_NEXT. I still need to check how the dialog procedure sets the initial focus and clears the selection.

Enter is the dangerous key. A multiline edit without ES_WANTRETURN passes Enter to the dialog's default command. Whatever the agreement procedure does with that command must not count as Yes. I still need to look at how it handles IDOK. The test presses VK_RETURN on the text, waits, and expects the agreement window to still be visible. Then it refuses with No, dismisses the refusal message, and expects exit code 0 with nothing written. A fixed wait is crude, but nothing signals that a keystroke was ignored, so I will accept it.

On uninstall, startUninstall calls MessageBoxA with MB_YESNO alone, so Yes is the default button. Enter sets removeConfiguration and deletes Config.dat. Adding MB_DEFBUTTON2 makes No the default, and I will add a comment saying why. This fits with moving the question text to fixedText(kTextConfigurationQuestion) and the caption to messageCaption. The test installs to C:\Filters with "/m /p:", waits for the product to start, kills Quellmark.exe, and writes "my filter lists" into Config.dat. It then runs "/die" and checks that the path field proposes the target. It presses the install button, checks that the question text starts with the configuration sentence, and presses Enter on whatever control has focus. After that it answers the in-use box with No and the completion box with OK. Quellmark.dll must be gone and Config.dat must keep its contents. Sending the key to the focused control tests the real default button rather than a guessed one.

The folder browser needs ownership. If it is not owned by the options dialog, the dialog stays enabled behind it, and a second Browse or an edit to the path box would act on a dialog the browser is about to overwrite. The likely fix is to pass the dialog window as the browser's owner, but I still need to check how the browse code sets that owner today. The test presses Browse and scans the top-level windows for a visible one that belongs to the installer's process and is not the dialog. It expects GetWindow(GW_OWNER) to return the dialog and expects the dialog to be disabled. Then it posts IDCANCEL to the browser, waits for the dialog to be enabled again, and exits with code 0.

The helpers these tests use are focusOf, pressKey, sendBounded, kAgreementEdit, answer, openAgreement and kBrowseButton. I need to confirm that each one exists in the shared test support or add it there. The timeouts for focus and scrolling are generous, because the dialog sets focus asynchronously after it is shown.